A live session with a GPS port now reports the GPS's status and the positions of its records to its observers. The queue that hands reports over to the window thread drops these reports, and so does the list that fans reports out to several observers. Both should forward them, so the window can show the GPS state, the cable out and the positions as they come in.

LiveEventQueue keeps every report it overrides as a closure. Deliver later replays those closures on the caller's thread. LiveObserverList loops over its observers_ for each report it overrides. LiveObserver has gained two virtuals, GpsChanged and RecordsPositioned, and both default to doing nothing. Neither class overrides them yet. A session that reports through the queue or the list therefore loses these reports silently. The form window overrides them, and it would never hear them.

I'll declare both overrides in both classes, following the pattern the other reports use. The queue's closure has to capture the LiveGpsStatus and the vector of LivePosition by value. The session thread's references won't live until Deliver runs. Copying the vector on every report costs something, but that is how every other report is kept. A test should check three things: a queued GpsChanged and a queued RecordsPositioned reach the observer only at Deliver, they arrive in order with the other reports, and each one reaches every observer in a list.